When COM 0 is configured to a real device such as a USB serial adapter, the port description still says "SIM/19200/8N1", as if the built-in simulator were attached. Only the simulator's own device opened on COM 0 should read as SIM. Everything else should show its COM number, so users aren't misled about what they are talking to.

Right now ComPort::OpenDevice picks the description from the COM number alone. Number 0 always becomes "SIM/19200/8N1" and any other number becomes "COMn/19200/8N1". The device path never enters into it. That was fine while COM 0 always meant the simulator. But AppUnits::DeviceForCom can return a configured real device for that number, and then the label is wrong. The partner hook is also handed that wrong description. The port can't tell which device is the simulator's, so it needs to be told. I'll store the path that StartSimulator returns on the port, set from DeviceForCom right after the simulator starts. OpenDevice will show SIM only when the number is 0 and the device equals that stored, non-empty path. If the simulator failed to start, the stored path is empty, and the empty check stops an empty device from matching it.

A port could instead look for a pty-like path, but that guess would be fragile. The simulator reports the exact path it opened, so comparing against that is reliable. The tests should open each configured case and check that the description starts with "SIM/" only on kSimulatorPort. They should also cover the case where the simulator is not chosen but a pty exists, COM 0 resolves to /dev/ttyUSB0, and the description reads "COM0/19200/8N1".